The progress window only updates its rows and the actions the examiner may take on its periodic refresh timer. When a station's resume request starts or ends, or the run ends, the window stays stale until the next tick. It should reflect these changes right away.

Right now TProgressWindow reads the run only when m_refresh fires every RefreshMs. The run controller now reports everything through a single Happened signal carrying a RunEvent. Among those events, ResumeRequested, ResumeRequestEnded and Ended change what the examiner may do in this window, so waiting up to a full refresh interval is noticeable. I can't call Refresh directly from the Happened handler. The run's own handler that emitted the event may not have finished its change yet, so the rows would be read half-updated. Instead I'll add a single-shot, zero-interval timer, m_soon, whose timeout calls Refresh. Its handler runs after the current handler returns.

Restarting a single-shot timer also folds several events in one pass into one refresh. I'll only trigger it while the window isVisible(); a hidden window gets refreshed some other way, probably when it is next shown, which needs a look. A test should check that a resume request appears in the rows before the periodic interval elapses, and that the run's end is shown promptly.